The texture map and the texture editor have no way to take back a change. A stray paint stroke, an Update or a Load Bitmap that replaces the map can only be reversed by reloading the file, and the work since the last save is lost with it. I want Undo and Redo in the Edit menu, below the existing items. They should use the usual platform keys: Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. They should be greyed out whenever there is nothing to undo or redo. After an undo or redo, the result should appear in whichever view is open.

Today the Edit menu holds only Edit Textures and View Bitmap. By design, no menu action has a shortcut, no caption has a mnemonic, and every item keeps NoRole. The map model overwrites the document in place, in replaceMap and in fill, so it keeps nothing to step back to. I am giving the model a history. Plain stroke fills record their first values, and a map replacement records the old bytes and map. Loading a document or replacing the image data clears the history. The window then listens to the model, because the model is the only thing that knows when an undo or redo becomes possible. Refreshing the menu after each command would miss strokes made inside the editor.

Undo and Redo go after a separator in the Edit menu and use the same item helper as the other actions, so they keep NoRole and have no '&'. These are the only actions with shortcuts. Undo takes the platform's standard bindings. On macOS, Redo takes the standard Redo bindings. On other platforms I set Ctrl+Y and Ctrl+Shift+Z explicitly, because the standard list varies by platform. Both actions start disabled, and historyChanged switches them. The Edit menu is itself a document command. Because a shortcut would still fire while that menu is off, showStep returns early unless the menu action is enabled. After a step, the open editor redraws itself. If the map viewer is open instead, it rebuilds its geometry and info only when the step was a map replacement. A SurfaceException is reported through the dialogs.

The menu test needs updating. It should expect the separator and Undo/Redo in the Edit list. It should skip those two actions in the no-shortcut loop. It should pin the Undo bindings to the platform list that includes Ctrl+Z, pin Redo to exactly Ctrl+Y then Ctrl+Shift+Z, and check that both actions start disabled.